The report tree in the main window does not work yet: it lists no reports and cannot preview them. Reports look up their data sets by qualified names such as "dmEbcConn.xqcDote" and "dmEbsDataSets.xqcCaus", but those names do not resolve. The tree should load from the database, respect the view mode, and reports should find their data.

Today the connection module's constructor sets the application code and DB version, then shares settings from xqoMain across eight query collections: xqcSprIst, xqcCai, xqcTcc, xqcAluGen, xqcAcbCau, xqcCacAcbCau, xqcDote and xqcAcconti. Neither the module nor those collections carries an object name, and nothing registers the module with the report engine. A report that refers to "dmEbcConn.xqcDote" therefore has nothing to match. The report module probably resolves data sets by walking registered QObjects by objectName. So I give the module the object name "dmEbcConn", even though the class is TdmEbdConn, because that is the prefix the reports use. I give each collection its field name and call TdmVtRptFR::RegisterDataModule(this). A name/pointer table keeps the names next to the pointers, so they cannot drift apart the way a separate string list could.

The data-sets module gets the same treatment under "dmEbsDataSets". The main window adds data-module patterns, including "dmEbcConn*", plus a visibility filter based on gVisMode. TVtAttReport gains an OnLoad handler and a default preview. A test should check that "dmEbcConn.xqcDote" resolves after construction, and that report 44028 is hidden when gVisMode is 0.